The fixed-precision exponent formatter has to match printf digit for digit. Values lying close to a rounding midpoint are where the fast path, which scales by powers of ten in double arithmetic, is most likely to round the last digit the wrong way. We want regression coverage for these cases across the whole range of decimal exponents where that path runs.

The existing FormatE test compares fmt against reference (printf) at every precision, but it uses values that seldom land near a tie. Across the common exponent range, the printed digits come from scaled double arithmetic, and a rounding error there shows up only when the value sits within a few ulps of a half-way point. So I need inputs built to sit there. For each decimal exponent from -17 to 31, and for precisions 7 and 5, I pick a random integer n with exactly precision+1 digits. I append a 5 and set the exponent so the string means the midpoint between two neighbouring printable results at magnitude 10^e10. Then strtod gives the nearest double, and I step up to two ulps either way with nextafter. That covers both sides of the tie however strtod rounded it, and it also covers the rare exact midpoint, where printf's own tie rule applies.

I use a fixed seed, 99, so any failure reproduces. Mismatches are counted, and only the first 20 are reported, in hexfloat so the exact input is visible. A final EXPECT_EQ on the count makes sure a systematic bug fails the test without flooding the log.